Compiling very large scripts is slow, partly because building each pushed constant's listing comment costs time even when no listing is printed. Compilation should get faster, but function listings must still show the value next to every instruction that uses a constant.

Today `listingLines` prints an instruction's operand and, if the node has one, the comment stored on it. For `OP_PUSH_CONST`, the generator currently calls `constantComment` and stores that text on every push. In a multi-megabyte script that means a string built per constant use, even though `printListing` only runs for functions marked `dump`. I want the generator to emit bare pushes. Constants are deduplicated, so each table entry is one source of truth, and the listing can build the comment from `function.consts` at print time.

So in the listing I treat as constant operands both `OP_PUSH_CONST` and `OP_INDEX` when `node.word` carries `kConstKeyFlag`. I then format `constantComment` of the entry `node.a` points at. The index must be checked: `a` may be negative (null constants give -1) or out of range. In those cases, and for every other opcode, the existing path with `node.comment` stays. A test should dump a function that uses repeated string and number constants plus a constant-key index. It should check that each line shows the right value, and that a shared index prints the same comment.